Deleting many rows from a label's data table is slow and memory-hungry. Each row goes through its own delete, which shifts the later rows every time, and every undo step deep-copies the whole table, filter and maps. Deleting a selection should be one quick step, and undo copies should cost little.

Today TableSlot only offers DeleteRow for a single row. A caller removing a selection has to loop, and every call moves all later rows of the base table, of the filtered table and of the row map up by one place, so the cost grows with rows deleted times rows after them. Clone also promises a deep copy, so each undo push copies every row. I am adding DeleteRows, which takes the rows as shown, in any order, skips rows that do not exist, and returns how many it deleted.

Without the filter it hands the rows straight to the table. With the filter on, I first bring the filter in step. Then I keep only filtered rows that exist, delete them from the filtered table, and delete from the base table exactly the base rows that the row map returns for them. The Clone comment has to say that copies now share rows until one side changes. Tests should cover unsorted input, repeats, out-of-range rows, and filter on and off with the maps kept consistent.